When edits are applied together with their companion files, such as the name lists, the companion files are moved into place before the edited files. They should go last, in the order given, so nothing that describes the edits is in place before the edits themselves.

Today ApplyFileEdits takes `others` by value and appends each non-empty edit's new content to the end of that vector. It then hands the result to ReplaceFilesTogether. So the companion files come first and the edited files follow. ReplaceFilesTogether probably moves files in the order it receives them. If so, a kill or a failed step partway through could leave a name list in place that points at edits not yet made. Since the companion files describe the edited ones, they belong at the end.

I'll build a fresh vector: the edited files first, checked and computed as now, then `others` appended in their own order. That also lets `others` become a const reference, so the header default and the comment change with it. Empty edits are still skipped. Callers that relied on the old order still need a look. A test should inject a fault on a late step and check that the companion file is the one left untouched.